On the table window, the large background images (Pic2, imgDinglan, imgDilan, imgLocation) are drawn in front of the controls placed earlier in the visit order, such as Sysmsg, Location, AnNiu, Time_Img and Number. That order hides those controls. The backgrounds should sit behind the interactive and informational controls so players can see and use them.

The visitor in TableWindow walks the controls in a fixed order. The new comment states the rule: at equal z-order, the later control is drawn in front. Right now Pic2, imgDinglan, imgDilan and imgLocation are visited after Sysmsg, Location, AnNiu, WebBrowser2, Time_Img and Number. So any of those that overlaps a background is painted over. Pic1 is already first, which is why its placement was never a problem. The fix is to move the four background images up beside Pic1, before everything else, and keep their relative order.

I could give each control an explicit z value instead. But the visit order already acts as the paint order, so reordering is the smaller change. Other users of this visitor probably depend only on the names and not the order, but that still needs a look.

In layout, Time_Img also needs stretch set so it fills its placed box. A test should confirm that each background is visited before Sysmsg, Time_Img and Number.